When several local users share one Caldrix Agent, any one of them can hold on to everything: every connection place, every tunnel slot, and a start-rate limit that reconnecting refills. A caller whose credentials cannot be read is treated as root. Connections with no tunnels sit open indefinitely, and routing rules left by a killed agent survive a restart. I want per-user fairness: one user cannot lock out others or root, callers with unreadable credentials are refused, idle connections without tunnels close after a configurable time, and stale rules are cleared at startup.

Right now acceptLoop takes the caller's credentials with conn->Peer().value_or(vpnipc::PeerCred{}). A default PeerCred probably has uid 0, so a failed lookup is handled as root. That skips the per-user connection count and grants whatever root may do. The admission check limits each non-root uid to kMaxConnectionsPerUser, but ordinary users together can still fill all kMaxConnections, and then root gets kBusy. allocIface only marks a slot as used in ifaceUse_, with no owner, so one user can take every tunnel slot. The start bucket lives in each ConnHandler, so closing and reopening a connection hands out a fresh set of tokens.

I am moving admission out of acceptLoop into its own admit(cfd). The credential lookup becomes a PeerLookup held by the server. It defaults to c.Peer(), and a test can supply its own through ServerOptions. That lets me reach the "credentials unreadable" branch without a real kernel failure. When the lookup fails I log a warning, write an envelope with kInvalidRequest, and shut the connection down. I write that envelope directly with WriteLine and kWriteDeadline, because no handler exists for it. In the admission count I also tally non-root connections and refuse ordinary users once they hold kMaxConnections - 1, which leaves the last place for root.

For tunnel slots, ifaceUse_ becomes slotOwner_, an optional uid per slot, and allocIface takes the caller's uid. A non-root caller is refused when it already holds kTunnelSlotsPerUser slots, or when only one slot is free, since that one is kept for root. Root is never capped. freeIface resets the owner. The messages say which limit applied, and the plain "all N tunnel slots are in use" text stays for the case where every slot is taken.

Start tokens for ordinary users move to the server, in a map keyed by uid behind mu_. Root keeps one bucket per connection, since root can stop the agent anyway. The map must not grow without bound, because every uid that ever connects adds an entry. Once it holds more than kMaxIdleBuckets entries, I drop the buckets that are already full, since a full bucket is the same as having none. For that, StartBucket needs a fullAt(now) check. A bucket that has never refilled counts as full.

The idle timeout comes from ServerOptions when it is positive, and otherwise from an environment variable. I parse that value strictly: at most five characters, all digits, and between 1 and 86400 seconds. Anything else falls back to kDefaultIdleTimeout. I avoid strtol so that signs, spaces and overflow cannot slip through. The handler closes an idle connection only when it has no tunnels, because the connection is what keeps its tunnels alive. Per-user routing now puts rules in the kernel. Those rules outlive a killed agent, while the routes go away with the adapter. So cleanupOrphanAdapters calls RemoveRules for every slot before the driver check, and this runs even when /dev/net/tun is unusable.

Tests should cover several things. An unreadable peer must be refused and never served as root, and a lookup that names a uid must be served as that uid. A non-root user must not take the last connection place or the last slot. The per-user slot cap must hold. Reconnecting must not refill a user's start tokens. Bad environment values, such as empty, non-digit, zero, over 86400 or too long, must fall back to the default. fullAt must be right for a bucket that never refilled and for one that refilled partway. Fake Adapters now need a RemoveRules override.